The C++ sources are laid out inconsistently. Wrapped parameter lists hang under the opening parenthesis in some places and use a plain indent in others. Include order and short constructors also vary. We want one layout across the project, so that diffs stay small and nobody argues over formatting by hand.

The declaration of fetchRemoteCopyCatalog in this header wraps its parameters across five lines, the last four aligned under the opening parenthesis. The definition matches that. Elsewhere, call sites and signatures break wherever each author happened to break them. This is a whitespace-only pass with no change in behaviour. The signature keeps the same parameters and the same defaults: std::chrono::seconds(8) for timeout and systemTimers() for timers. I put the continuation on a single fixed indent and pack as many parameters onto each line as the width allows, which takes the declaration down to three lines.

The definition has to change in the same way so the two still read alike. So do the other files: the downloadProgress connect, the Appearance constructor, the SystemTimer signatures, the copyText declarations, the tests, and the include order in the command runner, where model/daykeys.h moves into sorted position. An automated formatter is probably the right tool, since hand edits would drift again. No test is needed beyond the existing suite still building and passing unchanged.